When the sweep of an ended run folder finds a leftover unsaved copy in the project folder, it does not check whether that copy is a real file. If the copy has been replaced by a link, say to one of the user's private files, the sweep can carry the linked file's contents into the recovered file. A copy that is a link should be refused, named on stderr as "a link, not a copy", and the run folder kept, as already happens for work files and work records.

The sweep already refuses links for files inside the run folder. A linked workfile.tmp is reported as "not a regular file" and a linked work.rec as "damaged", and in both cases the folder is left in place. The copies are handled differently. unsaved.rec names each copy in the project folder, with the path of the copy, the recovered target and the document name separated by NULs. The sweep probably opens or moves whatever sits at that path without checking what kind of file it is. The copy lives outside the run folder, so the existing checks never reach it. The fix belongs where the sweep reads the copy: inspect the entry without following it (symlink_status or opening with no-follow), and refuse anything that is a link. I would rather refuse than resolve the link, because a real copy is always written as a plain file, so a link means something is wrong.

For the test I extend LinksInARunFolderAreNotFollowed with a third case. Its linked path reaches the project folder through "../project/", so the existing remove-and-symlink steps place the link at the copy's location. That case drops work.rec and writes only an unsaved.rec naming .game.vka.unsaved-1-1 and game.vka.recovered. The test should check that stderr says ".game.vka.unsaved-1-1: a link, not a copy", that the folder stays, and that the secret is neither copied nor moved. The trailing NUL after "game.vka" has to match the record format the reader expects.